The report's timestamp (when the check ended, in local time with its UTC offset) can only be computed inside the verification window. Other places that build reports from a finished check, such as the JSON/PDF code or tests, need the same time, computed the same way.

Today TFormVerificacao has a private const member, EndedAt, which reads run_->result().endedMs. It builds a QDateTime from the epoch milliseconds and pins it to the local offset with toOffsetFromUtc. BtnSalvarRelatorioClick passes that value to MakeInstallReport. The calculation depends only on the InstallCheckResult, not on the form. Keeping it private means any other report producer or a unit test has to copy it, and a copy could drift, for instance by using plain local time without a fixed offset. So I'm moving it into the report module as a free function that takes the result. It goes next to MakeInstallReport, VerdictText and the other shared texts, and is declared in that header with a reworded version of the comment that was on the private declaration.

The form then calls EndedAt(run_->result()). The private declaration goes away, and its stray comment in the form's header probably needs a tidy-up too. I considered having MakeInstallReport derive the time itself. I'm keeping it as a parameter so callers can still pass another time. A test should check that the returned QDateTime equals endedMs as an instant and that its offsetFromUtc matches the local offset at that moment, including across a DST change.